The qxci end-to-end tests repeat the same setup in test after test. Each one builds a kernel image or an AP image field by field and writes out the audit log path by hand. These copies drift and make the tests longer to read. The shared test helpers should offer this setup once, so that each upgrade or set test states only what is particular to it.

Right now the shared helper header provides file writing and reading, records keyed by MAC address, and the simulator's MAC addresses. The upgrade tests fill an ImageOptions for "kernel" with kernel "2.5" and size 65536, or for an AP with apVersion "1.5" and a size that varies per test (16000000 in one, 65536 in another). They then call makeImage and build dir.filePath("audit.jsonl") inline. I'll add three inline helpers to this header: one for the audit log path, one for a fixed 64 KiB kernel 2.5 image, and one for an AP 1.5 image with an optional size. That means including image_maker.h here.

The kernel image has only one use, so its helper takes no parameters. The AP size varies, so it stays a parameter. It is a std::optional<int> with an empty default, which leaves ImageOptions' own default in charge when no size is given. This header probably needs <optional> reachable, and I should check that image_maker.h supplies it. Both image helpers still return an empty string on failure, so callers keep their isEmpty checks. The set test also switches to auditLog. Nothing changes in behaviour, so the existing tests passing unchanged is the check.